A save file can hold a bag cursor or spell levels that are out of range, and loading it leaves the player state broken. Loading should pull these fields back into range so that casting and bag use keep working afterwards.

Sanitise already clamps sound and music, caps HazardCount at 64, and checks each scene bitmap id. It leaves PlayerStats.BagCursor and the PlayerStats.SpellLevel entries alone. The bag cursor indexes the seven bag slots that are used, so anything above 6 points past them. A spell level divides that spell's timer, so a zero or negative level is harmful, and no cast ever raises a level above 8. Garbage in either field probably makes casting or item use misbehave.

BagCursor looks unsigned, given the 6u in the test, so one upper bound is enough. The levels are int32_t, so I clamp each one to 0..8 with std::clamp, which needs <algorithm>. A level of 0 is still in range because casting raises it before using it. The test saves and reloads 200, -1, 99 and 1, expects 6, 0, 8 and 1, and then checks that CastMagic moves level 1 to 1 with a timer of 128 and that UseBagItem clears slot 6.